Each panel in the drill window switches its own buttons and menu items on and off, and the rules are scattered. Generate greys out the make and game buttons around a run. SetModeRunning disables the panel and some actions by hand. Refresh ties the beep item to the sounds setting. The puzzle panel follows different rules in its own code. This makes it easy for one control to disagree with another about what a running mode allows. The window should decide, from one set of rules per command group, which drill controls are usable, so that every panel behaves consistently.

Right now DrillPanel handles enabling itself in three places. Generate disables make_ and game_ and emits generating(true) before drill_.Generate, then reverses both afterwards. SetModeRunning calls setEnabled(!entry && !game) on the whole panel and sets the same flag on menuKp_, newKp_, answer_, plusItem_, minusItem_ and hintNo_. It enables gameMode_ only when entry is off, and entry_ only when game is off. Refresh also sets beep_ from session_.Menus().soundsEnabled. gotou_ is never guarded, which looks like an oversight. The puzzle panel already keeps lists of guarded controls, but it applies them itself, keyed on WindowCommand and a running flag.

Instead of patching each spot, I want the panel to register its controls with a window-owned CommandGuards object through a GuardControls method, tagged by app::CommandGroup. The panel itself and its drill actions, now including gotou_, go under Drill. entry_ goes under DrillEntry, gameMode_ under DrillGame, and beep_ under GameSound with an extra condition that reads soundsEnabled. The puzzle panel gets the same method, and the main window builds features that call it, so one place knows the current mode. SetModeRunning then only sets the check states. Generate stops toggling buttons and emitting generating. I still need to check whether anything listens to that signal, and whether the window now recomputes guards at generation time.

A test should check that entry mode disables the drill actions and the game mode item but leaves entry_ usable. Game mode should do the reverse. beep_ should follow soundsEnabled even when no mode is running. SetModeRunning has an early return when menuKp_ is null, so GuardControls should only be called after BuildMenu has run; otherwise the actions it registers would be null.